The restoration benchmarks judge the algorithm only on tidy signals such as a chord study and an ensemble study. Nothing resembles a whole recording. We want three such pieces: a loud, dense rock band mastered hot, a reverberant orchestra at a quiet level, and sparse plucked arpeggios with pauses. Each must be interleaved stereo of the requested length, repeatable between calls, at the levels it claims, and with two channels that differ. A test in the bench support suite should hold them to these promises, so the benchmark figures mean something.

The bench support tests already cover SNR, rounding and clipping to 16-bit samples, and WAV reading. The header now declares BandMusic, OrchestraMusic and PluckedMusic. Each takes a number of seconds and returns a vector of doubles, described as interleaved stereo at kRate and the same on every call. The comments give loudness targets: the band near -16 dBFS RMS with peaks below -3 dBFS, the orchestra at -24 dBFS RMS, the plucked piece peaking at -6 dBFS. These figures only matter if a test checks them. If the generators drift, the benchmark quietly judges against different material.

I will write one table-driven test. Each row holds a name, a function pointer and RMS and peak bounds in dBFS. That keeps the three cases uniform, and the piece name goes into every failure message. A small Dbfs helper converts an amplitude relative to 32768. For each piece I make three seconds of audio and assert the size is 2 × 3 × kRate. I call the generator again and compare, which catches stray global state or unseeded randomness. Then I sum power, take the peak with std::max, which needs the algorithm header, and check RMS and peak against the bounds.

The bounds follow the promises with some slack. The band's RMS must fall between -17.5 and -15.5 and its peak below -3.0. The orchestra sits between -24.5 and -23.5 with its peak below -6.0. Plucked music has pauses, so its RMS range is wide, -35 to -20, and its peak must be below -5.9, a little above the promised -6. For stereo, I sum the absolute left–right difference over frames and require it to exceed 0.1 × RMS × the frame count. That rules out a mono signal copied to both channels.